In the co-host seat widget, a free host seat shows as a blank disc. It looks like an avatar that failed to load, and nothing says the seat is open or that clicking it takes the seat. The seat tags ("主持人", "连麦观众") stay on screen even when their avatar is hidden, so a label can sit under no one. The free seat should look clearly free, with its own picture, look and tooltip. Each tag should show and hide with its avatar. Callers should also be able to ask whether the host seat is currently shown as free.

Right now showEmptyHostSeat only clears the host label's pixmap, shows it and calls adjustSoon. Whatever stands there is just the label's bare background, which looks like a broken image. The constructor hides the two avatars but not label_hostIcon or label_micConnIcon, and no hide path touches those tags either. hideAll hides the two avatar labels directly and then, like the other paths, calls adjustSoon.

For the free seat I want a real picture, so the tool that renders the seat tags also renders a new live_ic_lm_empty.png: a dim disc with a dashed rim, a person outline and a plus. showEmptyHostSeat sets that pixmap plus the tooltip "主持位空闲，点击上麦". setHostAvatar clears the tooltip, so a real host doesn't inherit it. The label still needs a different look when free, for example no avatar ring. The clean way to get that is a dynamic "emptySeat" property that the style sheet matches. Qt only re-reads property selectors on polish, so after changing the property I unpolish, polish and update the label. I skip all of that when the value is unchanged, because setHostAvatar runs often and repolishing every time is wasted work. That is why QStyle gets included.

The property then also works as the state flag. isEmptyHostSeat reads it back, so callers don't need a second bool that could drift away from what is painted. Its meaning is narrow on purpose: the host seat shows the free-seat picture. Once hideHostAvatar runs, the property keeps whatever the last shown state left, so callers should probably check visibility too. I'll note that and not redefine the flag.

To keep avatar and tag together, every show and hide goes through one private helper, setSeatVisible(avatar, tag, visible). It sets both widgets and then calls adjustSoon, so the resize happens in one place and hideAll gets it too. hideAll then simply calls hideHostAvatar and hideMicConnAvatar. The constructor calls hideAll instead of hiding two labels, so both tags start hidden as well. The tag pixmaps are set before that call, so setting them doesn't show them.

Other things to check: the header needs the two private helpers and the public query. The new PNG has to be generated and added to the resource file, or showEmptyHostSeat will set a null pixmap without any error. The widget's style sheet needs a rule for the emptySeat property; that rule belongs with the .ui or style file and still needs a look. The event filter on label_hostAvatar, probably what turns a click into the take-seat signal, stays as it is. Since the empty seat is now always shown with a pixmap, any code that checked for a null pixmap to detect a free seat should move to isEmptyHostSeat.

Tests should pin down these cases. After construction, both avatars and both tags are hidden. showEmptyHostSeat makes the host avatar and host tag visible, sets a non-null pixmap and the tooltip, and makes isEmptyHostSeat true. A later setHostAvatar turns the flag false and clears the tooltip. hideMicConnAvatar hides the mic tag but leaves the host seat alone. hideAll hides all four widgets. Calling showEmptyHostSeat twice should be harmless, and that also exercises the early return in the look toggle.